The headless player has no sound at all. Automated runs of a game therefore cannot check whether music and sound effects actually play. Headless mode should mix the game's sound on each presented frame, tied to frames and not to the wall clock, so that a run always produces the same audio. A user should be able to keep that mix in a wave file by passing --audio-out, for example to confirm that the demo's title music, decide sound and map music are all heard.

Today HeadlessPort only keeps the last presented frame and a frame count under mutex_. The Port interface is gaining OpenAudio and CloseAudio, so this port has to implement them. The SDL port uses a real device whose own thread pulls from the AudioSource. Headless has no device, and a timer-driven pull would make the output depend on scheduling. So I mix exactly one game frame of sound, 735 frames at 44,100 Hz, inside Present. Each presented frame then adds a fixed slice of audio, and a test can split the wave file into 735-frame chunks and check the loudest sample in each chunk. The file is optional. RecordAudioTo stores a path before OpenAudio, and the app's port factory calls it when an audio output file is given.

Present runs on the presenting thread, while OpenAudio and CloseAudio run on the window thread. I therefore give the sound sink its own audioMutex_ rather than holding mutex_ while mixing. audioSource_ is cleared under that lock, so once CloseAudio returns the source is never called again, as the interface promises. If the wave file cannot be opened, OpenAudio returns false with a reason. The file is written out completely when CloseAudio runs, and the destructor calls CloseAudio so the file is finished even without an explicit close. If closing fails, the port reports it on stderr. A reused std::vector holds each frame's buffer. Tests should check that mix.wav appears, with paths resolved relative to the starting folder, and that the per-frame peaks show the title music, then the decide sound after the input, then the map music.